When another program keeps the database busy, the messages users see are inconsistent. The first search with text says "Error getting table columns." followed by the in-use text, while any later search says "Database Error:". Editing a row that is held elsewhere shows only the raw "Error: database is locked". Every failure caused by the database being in use elsewhere should read the same way, so users know to wait and retry.

The search reads the table's columns once, before the first search with text, and reports any failure there with the "Error getting table columns. " prefix. That happens even when the cause is only that the database is busy, so the first search and later ones describe the same situation differently. In the search code I want to check IsBusy on the exception and use "Database Error: " for a busy database. The column prefix stays for real failures. The tests for the first search with text, both the busy-log case and the fill case where keys are typed meanwhile, then expect the same text as a later search. For the fill case I'll probably use a shared constant for the search's in-use message rather than build the string twice.

The held-row case with EditRow still expects SQLite's raw "database is locked". Edit should read the row the way a row chosen in the list is read, under the shorter lock wait, and tell the failure with the in-use wording. So that test now expects "Error: " followed by kInUse. The tests should pin the exact prefix for each path. Whatever else those cases check stays as it is.